When a port fails to open, the port selector decides whether to fall back to the first port by checking the combo box's object name against two hard-coded names, ComboBoxPort4 and ComboBoxPort5. That ties connection behaviour to widget naming. Renaming a box, or adding a page that should behave the same way, silently breaks the fallback. Each page should declare for itself whether its port selector falls back to the first port when the chosen port fails.

Today ComboBoxPortChange receives only the box. When setPortNumber throws a PortError, it shows the failure. It then asks fallsBackToFirstPort(box), which compares the box's objectName with "ComboBoxPort4" and "ComboBoxPort5". If the answer is no, it returns, and the other selectors and the file keep the port that was in use. If yes, it sets the index to 0 and tries again. The information-channel and energy pages own those two boxes, but nothing in the connection fields says so. The rule lives only in a name comparison inside this file.

Pages already describe their connection through Page::ConnectionFields, with entries like onEntry and leaveOnPortFailure. So I'll add a boolean portFallsBackToFirst there. InfoChannelPage and EnergyPage set it to true, and every other page gets the default. In addPage I copy the flag into the activated lambda and pass it into ComboBoxPortChange as a second parameter, fallsBackToFirst. The header declaration changes to match, with a comment saying a failing port is not left in use and Comm1 is taken instead. Then the anonymous-namespace helper can go.

I'm passing the flag at connect time rather than looking the page up when the box is activated. The box-to-page relationship is fixed once addPage runs. Capturing a bool keeps ComboBoxPortChange free of page lookups. The default has to be false so the other pages keep their current return-early behaviour.

A test should pin down both outcomes. When a port fails on a page flagged to fall back, the first port should be selected. On an unflagged page, the previous port should stay, whatever the box's object name is.